When two threads fail at about the same moment, or another process sends a fatal signal while a crash is being recorded, the record is lost or cut short. Today the process can end by the default action part-way through writing, and the chained previous handler may never run. Signals sent with kill or raise also get a meaningless fault address in the record. The first failure should be recorded in full. Threads that fail meanwhile should be held and recorded with the rest. Signals from outside should not end the recording, and the previous handlers should still see each signal.

At the moment CRWSignalHandler sets every handled signal to its default action as soon as it is entered. It then clears the thread's signal mask with sigprocmask and starts recording. So from the first instruction of the handler, any fault on another thread, or any SIGSEGV that another process sends, meets SIG_DFL and ends the process while the file is still half written. A fault inside the handler itself has the same result. CRWSignalSafeInstallPreexistingHandlers also starts by removing every handler and only then puts the saved ones back, one by one. That leaves a window in which a signal from outside finds the default action where a previous handler should be.

I want exactly one thread to record, so I'll claim it with a compare-exchange on an atomic thread id. Once the recording is done and the previous handlers are back in place, I'll set a separate atomic flag. A lock is out, because the handler must take none. A plain bool would not tell a re-entry on the recording thread apart from a second thread. Instead of unmasking, I'll put every fatal signal into the handler's sa_mask. While the recording runs, a signal from outside is then delivered to some other thread, and a fault inside the handler ends the process the way the kernel treats a blocked fault. This also changes the reasoning behind raiseWithDefaultAction: the re-raised signal is now pending while the handler runs and arrives when it returns, so its comment has to change.

A second thread that enters the handler waits in one-millisecond nanosleep steps until the flag is set. While it waits it is stopped and recorded like any other thread. After the flag is set it waits a further second, in which the recording thread normally ends the process. If the process is still alive, the second thread re-sends its own signal when that signal does not repeat on return, so the restored handlers or the default action see it. The first wait is bounded. If it expires, the thread logs and calls _exit(1), because an unbounded wait would turn a crash into a hang. The comment ties the bound to how long the thread stopper lets a recording hold its threads; I still need to check that the stopper's limit really matches ten seconds.

Edge cases. The recording thread can re-enter its own handler only through a signal it lets through itself, such as abort unblocking SIGABRT. Such a signal is ignored when another process sent it, meaning si_code is at or below zero and the pid is not ours. Otherwise the handlers are removed and the signal goes on. When the read-only context is invalid, the handlers still have to be removed and the flag still set, or waiters would sit until the timeout. The "address" field should be written only when si_code is positive. For kill and raise the same bytes hold the sender's pid and uid.

Other things have to change with this. The thread stopper's handler must also mask the fatal signals. Otherwise a thread it has stopped would enter the crash handler and wait for the very recording that is holding it stopped. The header's description of the mask and of the restore needs updating. The restore should set each signal in one step, either to its previous action or to SIG_DFL where no real function was saved.

Tests should pin down several outcomes. Two threads faulting together should produce one complete record, in which both threads appear. A SIGSEGV sent twice from another process a few milliseconds apart should neither cut the record short nor bypass the previous handler. Kill-style signals should record address 0, and the process should still end by the original signal. The demo's previous handler should write each line in one call so that lines from two threads do not interleave.